quorvane-batch only fits simple jobs today: it takes paths on the command line, prints plain text, and writes a compressed file even when it ends up larger than the source. I want it to work well in scripts. It should take file lists from a file or from standard input, one name per line or NUL-separated with -0 after find -print0. It should walk folders with -r and mirror their layout in the output. It should emit one JSON object per file with --json, take a tool count with -j, and keep the original whenever compressing would not shrink it. It should also run cleanly under GNU parallel.

Today the test helper `run` starts quorvane-batch with an argument list and nothing more. It never writes to the child's standard input and never closes it. That was harmless while the tool ignored stdin. Once `--files-from -` exists, a child reading the list would block until the 300000 ms wait gives up. So `run` needs an optional input buffer that it writes and then always closes, even when the buffer is empty. I also want an optional program to launch in place of the binary, so one test can start GNU parallel and let it call quorvane-batch. Both are default arguments, which means every existing call site stays as it is.

Compression that grows the file is the clearest user-facing bug. I'll produce it with ImageMagick: a plasma image saved at quality 10 and then compressed at level 90 would come out larger. The test checks that the run still succeeds with status 0, that the ok line ends with "(original kept: compressing did not make it smaller)", that the summary reads "1 succeeded, 0 failed, 0 skipped", and that the output bytes equal the source bytes. That last check pins down that the original is copied over rather than merely reported.

For `-r` the tricky case is files with the same name. I'll put an x.jpg in the tree root and in a, b and b/c, each a different width so I can tell which is which. Every one must come out as x.png under the matching subfolder of out. The top of out must hold only the single x.png, which rules out flattening or overwriting.

For file lists, the NUL mode has to survive a name containing a line break, and a name with a space. Rotating by 90 lets me confirm each output by its swapped size. The line-per-name mode mixes a list file with a path given on the command line. The list names a missing file, which must show up as "missing gone.jpg", count as a failure and give exit status 1 with "2 succeeded, 1 failed, 0 skipped". A list that cannot be read is a usage error: status 2 and "cannot read" on stderr. The parser's own refusals, such as -0 without a list or a bad `-j` value, probably belong in the parser tests rather than here.

The `--json` test feeds four inputs: one good file, one corrupt, one with the wrong suffix and one missing. It expects exactly four lines and no summary. Each line must parse as an object, and I'll key them by source file name, since the order may not be fixed when tools run in parallel. The ok entry carries its output path, one frame and a null reason. The failed entry has a non-empty reason and zero frames. Skipped and missing get their own status, and missing has a null output.

The GNU parallel test runs it with -S ":", -X, -j 2 and -n 3 over seven files, giving each child `-j 1`. It checks seven ok lines and that every output is a png of the right size. It should fail loudly when parallel isn't installed, pointing at the dependency script, rather than skip. Finally, the usage text now folds the shared options into "[COMMON]", so the help check must match the new rotate line.